Configuration loading and saving builds its failure messages as finished English strings, through the shared file-message helpers, right where the failure happens. A load that fails because the file is too big, or because the JSON is not a configuration, gets a message that can't be translated or reworded in one place. The file-name check hands back an English sentence too. Failures should be reported as plain facts: which file, which step, what went wrong. The wording should then live with the rest of the user-facing text. Saving should also not need to modify the configuration it writes.

Today loadJsonText writes its own text. When the input is over kJsonSizeLimit, it sends kLoadFailed with explainedFailure("File too large for a configuration", …, "is larger than 1 MiB"). When configFromJsonText fails, it passes along the error string that function filled in, with "is not a configuration in JSON form" added. checkConfigFileName returns an English sentence naming both extensions, or an empty string when the name is fine. So all the wording is mixed into the I/O code, and the caller has to test a string for emptiness to get a yes or no.

I'll have the reporter take structured events. For the oversize case, the load reports FileFailed with FileAction::Load, FileStep::Size, the source path and FileProblem::TooLarge. For bad JSON, configFromJsonText fills a JsonProblem, and the load reports JsonRefused with the path and that problem. The name check turns into namesConfigFile, which returns a bool. It is true when configFileKind is not Unknown or the path is a standard stream, which keeps the old condition exactly. The wording code then decides how "-" reads and how each problem is phrased. With that, config_io no longer needs files/file_messages.h. saveConfiguration, and saveConfigFile/encodeConfigFile below it, only read the config, so they should take it by const reference.

Other code has to move with this. configFromJsonText needs a JsonProblem out-parameter. Every caller of checkConfigFileName probably has to switch to namesConfigFile and supply its own wording when the name is rejected. The header declarations need updating too. Tests should check that oversize text reports TooLarge at the Size step with the path and returns Failed. They should check that malformed JSON reports JsonRefused and leaves the config unchanged. And they should check that namesConfigFile accepts both extensions and "-" and rejects anything else.